The X11 test helpers cannot answer several questions a window-manager-facing test needs to ask. They cannot read a window's WM_HINTS as the server holds it, read a CARDINAL property such as _NET_CURRENT_DESKTOP, or tell whether the window manager advertises an EWMH atom. They also cannot tell whether one window's frame is stacked above another's. Without these, the tests cannot run against a non-EWMH manager like twm or check focus, desktop and stacking behaviour.

The helper header already exposes readers such as motif_functions, atom_names and input_focus. It has nothing for WM_HINTS, single CARDINAL values, _NET_SUPPORTED or stacking order. I am declaring four helpers: wm_hints, cardinal, supports and stacked_above. wm_hints returns a copied XWMHints so callers never hold server memory to free. It also reads the hints without raising an X error, so a vanished window yields nullopt rather than a failure. cardinal returns the first item and nullopt when the property is missing or empty. supports checks the names listed in the root's _NET_SUPPORTED.

Stacking is the subtle one. A reparenting manager restacks frames, not clients, so stacked_above has to compare the frames among the root's children, bottom first. It should be false if either frame is missing. With supports, activate can fall back to clicking under twm, and the typing target sets an input hint so twm will focus it. Tests should pin down the box's hints (input False, urgency set) and focus under PointerRoot.